The simulator cannot impersonate several LPC parts that the downloader should handle: LPC804, LPC844/845, LPC8N04, LPC11U6x/E6x, LPC40xx, and an LPC1751 that reports a second part ID. A host that sees one of these IDs gets a part the simulator does not know. These parts need their own flash sector layouts. Where RAM is split into several blocks, the RAM map must show each block. LPC84x also refuses CRP1 RAM writes from a different floor than its family. Without this, tests cannot cover these chips, and refusals near the buffer are wrong.

Today kParts holds 193 rows. Every row points at one of the sector tables kA to kI. No table has 64 sectors of 1 KiB, and none has 24 sectors of 4 KiB followed by 32 KiB sectors. So I need two new layouts: kJ for LPC84x, and kK for LPC11U6x/E6x. The counts must agree with PartsAreConsistent. For kK, 24 × 4 KiB plus 5 × 32 KiB makes 256 KiB in 29 sectors. A 128 KiB part uses 25 of those sectors, and a 64 KiB part uses 16. LPC804 and LPC8N04 fit the existing 1 KiB kA layout, and LPC40xx fits kC like the LPC177x/8x. I add 28 rows in total: 5 for LPC804, 8 for LPC84x, 1 for LPC8N04, 8 for LPC11U6x/E6x, 1 for the extra LPC1751 ID and 5 for LPC40xx. That brings the size assertion to 221. Values I cannot confirm get the usual (?) mark, for example 0x00008443 and the second LPC1751 ID.

The harder part is RAM. GeometryOf currently guesses local SRAM for the kLpc17xx family from name prefixes and ram_kib. For LPC177x/8x the guess is 64 KiB if ram_kib ≥ 80, otherwise 32. For other parts it is half the RAM when ram_kib ≥ 32. LPC40xx follows the 177x rule, so I add a "40" prefix. But the rule gives wrong answers for LPC40xx: the 4072 has 16 KiB of RAM in total and would still get 32 KiB local. A smarter formula would only pile up more special cases. So I give LpcPart a trailing per-part local_ram_kib. It is zero when not set, and when non-zero it overrides the guess. Existing rows keep their current behaviour.

The default branch, used by LPC11xx and others, currently places all of ram_kib at traits.ram_start. On LPC11U6x/E6x only part of that sits at 0x10000000, and the rest lives at 0x20000000. With local_ram_kib I push the first region with the local size. If ram_kib is larger, I push a second region at 0x20000000 for the remainder. I mark the exact SRAM0 split as (?). A part with local_ram_kib of zero still gets the single region it has now.

The CRP1 rule in WriteToRam refuses writes below traits_.ram_start + 0x200. That floor is wrong for LPC84x. I move the floor into FamilyTraits as crp1_write_floor. A small Crp1WriteFloorOf(part) returns 0x10000600 for kLpc8xx parts whose product starts with "84", and the family value for everything else. The interpreter then calls this function. The family values need filling in across kFamilyTraits, and they should reproduce today's ram_start + 0x200 wherever nothing else is known.

Other code has to match. The downloader should measure RAM-resident images against contiguous RAM, not against RamKiB. Its LPC1768 refusal messages then end at 0x10008000, not 0x10010000. On the host side, the per-variant RAM map table moves behind a part-aware lookup, so that a low transfer buffer can explain a CRP1 refusal. I should check that the host's transfer buffer for LPC84x actually sits above the new floor.

Tests should pin down several things. Each new ID must resolve to the right product and sector count. GeometryOf for an LPC11U68 must give two RAM regions of the expected sizes, and an LPC4072 must report 16 KiB local. LPC1768 geometry must stay as before. Under CRP1, an LPC84x must refuse a write just below 0x10000600 and accept one at 0x10000600. Other families must keep their old floor.